The music loader still opens module files with its own stream code, not the shared file reader the rest of the game now uses. A missing file, an empty one, or something at the song's path that is not an ordinary file should give "no music" cleanly, without hanging. Module size should stay capped the same way.

Right now ReadSmallFile opens the path as a std::ifstream at the end, takes tellg as the size, rejects anything at or below zero or above kMaxModuleBytes (32 << 20), then seeks back and reads. That trusts whatever sits at the path. A directory, a pipe or a device is treated like a song file, and tellg's answer there means little. Other readers (the art pack, the program folder, the shell's shortcut handling) are moving to TRegularFile, which probably refuses non-regular files and reports a real size. I want the music path on the same footing rather than keeping a second set of stream checks.

So I open with TRegularFile::Open, return empty if that fails, if Size() is zero, or if it exceeds the cap, and otherwise ReadAt(0, Size()). A failed read also becomes an empty vector, the same failure signal as before. Size() is unsigned, so kMaxModuleBytes becomes uint64_t to compare cleanly, and the fstream and iterator includes go. Tests should check that a normal module returns its exact bytes, and that an empty file, one over the cap, a missing path, and a directory or FIFO at the path all return empty promptly.